The render command, like the other CLI commands, cannot open or write files whose names are not valid UTF-8, even though Linux allows such names. Any path the user types should reach the file exactly, byte for byte, whatever its encoding.

Right now RunRender converts both command-line paths with Utf8ToUtf16. The puzzle is loaded from files[0], and the drawn bytes are written with WriteFileAtomic to files[1]. Linux allows any bytes except '/' and NUL in a name, so a Latin-1 name such as "caf\xE9" is not valid UTF-8. Through this conversion it probably gets mangled or replaced, and later PathToNative no longer yields the original bytes. The file then is not found, or a file with a different name is created. The fix is to decode with PathFromNative from vek_files.h. It maps each invalid byte 0x80..0xFF to U+DC80..U+DCFF, and PathToNative maps it back. That gives a lossless round trip while keeping the u16string APIs such as LoadFromFile and WriteFileAtomic.

The same swap is needed in the puzzle, fill and histogram commands. Where a file does not yet include vek_files.h, it has to be added, and this render file probably needs a look for the same include. Error messages from EVekError carry these paths, so main should print them through PathToNative so the user sees the bytes as typed. The "could not draw" message here uses files[1] directly and is already byte-exact. Tests should pin the round trip for valid UTF-8, Latin-1, stray continuation bytes, an encoded surrogate, a truncated sequence and a 4-byte emoji. They should also check that "caf\xE9" decodes to U+DCE9 while valid UTF-8 decodes normally.